Tests that measure text or sample pixels get Windows device contexts, fonts and bitmaps by hand and free them with explicit calls at the end. If an assertion throws or a later edit adds an early return, those handles leak or the DC keeps a foreign object selected. Tests should release GDI resources automatically on every path, without the manual cleanup boilerplate.

Today TextExtentArial8 calls GetDC on the screen, creates an 8-point Arial font with CreateFontA, selects it, runs DrawTextA with DT_CALCRECT, then restores the old object, deletes the font and releases the DC, all by hand in the right order. The same pattern repeats in other tests, such as the erase-background checks that build a memory DC and bitmap, and the resize-dialog checks that select a control's WM_GETFONT font. The cleanup only runs if control reaches the bottom. The ordering also matters: the font has to be deselected before it is deleted, and the DC released last.

I'll use the RAII wrappers from win32/WinHandles.h: WindowDC for GetDC/ReleaseDC, Font for the created HFONT, and SelectedObject to put back whatever was selected before. Destruction runs in reverse order of declaration, so the object is deselected, then the font is deleted, then the DC is released, which gives the order the manual code had to get right. Raw calls then take dc.get(). Each wrapper should probably not be copyable, so a handle cannot be freed twice. The function's result stays the same, so the existing tests that use it already cover it. Any other callers of GetDC in the tests still need a look.